Applying the decoder pages gives no way to say which window the apply belongs to. When programming the chip fails, the error box that follows is not tied to the dialog the user is working in. Applying should take that owning context from its caller, so the failure message can belong to the right window. Callers with no window, such as the decoder-page tests, must still be able to apply. A failure must still return HARDWARE and show exactly one box carrying the camera's info string.

Today the camera's OnApply takes no arguments. It reads the values set on the sheet's widgets and programs the chip. The TVP test checks registers 0x20, 0x00 and 0x06 after apply; the SAA test checks 0x0A and 0x0D on channel 1 while channel 0 stays at 99. OnApply returns a KvCode. When the decoder is held in reset it returns HARDWARE, and the boxes hook then records exactly one shown box whose text equals GetInfoString(). Because OnApply gets nothing from its caller, that box has no way to know which window it belongs to.

I plan to give OnApply a pointer parameter. It is most likely the parent widget for any message box it raises, though the exact type is for the header to settle. I prefer a required parameter over a defaulted one, because a default would let the real settings dialog silently keep an unparented box. A required parameter makes every caller decide. The dialog code, or wherever OnApply is invoked, therefore has to pass its own window, and I still need to find every call site.

Null has to stay legal, since headless callers have no window. The error path with a null parent must still show the box and must not dereference anything. In this test file I only switch the three calls to pass nullptr. The existing assertions then pin down that apply with no parent still programs the TVP and SAA registers as before. They also pin down that the HARDWARE failure still yields one box with the info string.